Checks in the bench tool signal failure by returning a bool and filling a string passed in by reference. That makes callers declare scratch error strings, chain assignments inside conditions, and sometimes pass strings only to ignore them. Cell selection in comparison should report an unknown name or bad regex by itself returning why it refused, as the other checks are moving to do.

Today SelectCells takes an out-parameter error, copies selection.error into it, and goes on to erase unselected cells from both reports even when the selection failed. Only at the end does it return whether error is empty. Its callers work around this. The compare command threads one shared error string through a long && chain with an assignment embedded in it. CompareWithRun keeps a throwaway string named ignored. The other checks (OutputsUsable, ReadBaseline, FitsInMemory, ReadSavedReport) are switching to Check and Result values from refusal.h, so SelectCells should match them.

I make it return Check: Passed when both names and filter are empty, and Refusal carrying selection.error as soon as SelectNames reports an error. That early return also means the reports are no longer trimmed after a failed selection, which is slightly cleaner than the old behaviour of pruning them anyway. The header comment and declaration change with it. RunCompareCommand refuses using why(), and CompareWithRun discards the result explicitly. Tests should pin down three things: an unknown name or bad regex yields a refusal with SelectNames's message, empty inputs pass untouched, and a valid selection keeps only the chosen cells in both reports.